When a device is pulled out, or a network link with reconnect=on drops, the console waits for it to come back, and there is no way to cap that wait. Users want a setting, WaitForDeviceSeconds under [General], that limits how long a lost link is waited for. At 0 the console keeps waiting for as long as it is open, and it should be saved and restored like the other settings.

The settings class holds the [General] values OutgoingCRToCRLF and HistoryMemoryMB. Nothing records how long a lost link should be waited for, yet the session side can take a wait limit in milliseconds as a session option. I'm adding m_waitForDeviceSeconds, a std::uint32_t that defaults to 0, meaning wait as long as the console is open. I'm also extending the header comment that lists the [General] keys. Read() clamps a negative stored value to 0 with std::max before the cast, so a hand-edited "-3" becomes "no limit" and does not wrap to a huge unsigned number. Store() writes it out with std::to_string.

The control passes the value through Options() as waitForDeviceSeconds. Converting seconds to the millisecond option probably happens on the connection side and still needs a look, including overflow for very large values. The test should pin down that the default is 0, that 120 survives a save and load, and that a negative stored value reads back as 0.